The application has no way to open a web page or a local help page in the user's browser. Code that needs to show documentation or a link can only show messages, ask questions or run file dialogs. We want the user-prompt abstraction to be able to hand an address to the desktop so it opens in the usual program. The caller should learn whether anything accepted it, so it can fall back, for example by showing the address in a message.

TUserPrompts is the abstract interface for everything that reaches the user: ShowMessage, Ask, AskYesNoCancel, the input box, and the open, save and folder dialogs. Callers probably hold it through an interface pointer so tests can swap in a fake. Opening a URL is the same kind of desktop interaction. I'll add a pure virtual OpenUrl taking a QString and returning bool: true when the desktop accepted the address, false when no handler took it. Calling the desktop-services API straight from call sites would be simpler, but then tests could not catch the call, and code that opens help pages would pull in GUI dependencies. A QString keeps the interface free of QUrl. Any conversion of local paths to file URLs probably belongs in the concrete implementation, and I still need to look at how that should be handled there.

Since the method is pure virtual, every implementation of TUserPrompts must add it. That covers the real Qt-backed one and any test doubles, or the build breaks. The fake should record the last URL and return a value the test sets, so a test can check both the address the caller passes and that the caller's fallback runs when OpenUrl returns false. While editing, I'll rewrap the existing long declarations for ShowMessage, Ask and SaveFileName into the current formatting style. Their signatures and defaults stay the same.